The surface temperature solver returns only its result, a pass count and the final imbalance. When a case converges slowly or throws NonConvergenceError, there is no way to see how the search got there. Its method is also not written down: which temperature sets the air properties, how the step is reversed, when it stops, and which pass supplies the reported Ts. I want the method documented in the header, and a way for callers to watch each pass of the search. This variant must give exactly the same results, outputs and errors as the plain solver.

Today `solveTs` is documented only by its outcomes. It throws FloatingPointError on a floating-point fault in any pass and NonConvergenceError after kMaxSolverPasses passes, in both cases without writing the outputs, and an optional `stats` gets the pass count and final imbalance. A caller who wants to know why one input takes many passes, or never converges, has nothing but those two numbers. The header also does not say what is computed. I am writing down the whole method: air properties fixed at Ta, a first trial at Ta + 10 with a step of −20, the flux formulas with emissivity 1, the reversal rule (multiply the step by −0.5 when R and the step have opposite signs), the stop at |R| ≤ 0.0005 W/m², and that Ts comes from that pass's Lu rather than from the temperature after the final move.

For observation, I am adding a separate traced entry point rather than a default argument on `solveTs`, so the existing signature and its callers stay untouched. I am using a plain function pointer plus a `void*` context rather than a `std::function`. It costs nothing per pass, needs no extra include, and keeps the common path lean, which matters given how hard the checked step is being tuned in the fp-check code. Each pass record carries the pass number, trial T, imbalance and the step after reversal, so the next trial is T + step.

The callback fires only after a pass clears its fault check. A faulting pass therefore throws before it is traced, and the callback never sees NaN or overflowed values. The plain `solveTs` probably becomes a thin call into the traced version with a null trace, and the implementation must skip the call in that case. The fault section also names the getEsat singular range and the no-wind case (U = 0 or Ch = 0 with Avail < −0.0005), which end in FloatingPointError and NonConvergenceError respectively.

Tests should pin down several things. Traced and untraced calls must give bit-identical Ts, Lu, H, LE and stats. The first record must have T = Ta + 10. Each record's T must equal the previous T plus the previous step. The number of records must match the pass count in stats. The last record's |R| must be within 0.0005 and its T must equal the returned Ts. A faulting input must throw without tracing the faulting pass.